The download code reaches libcurl through a table of function pointers that is filled in at run time, so every caller has to fetch that table, check it for null and thread it through each request helper. Handles and header lists are freed by hand or through ad hoc wrappers. I want libcurl called directly, with its easy handles, multi handles and header lists freed automatically. Fetching a URL and running a transfer should behave as before, and global set-up should still happen off the transfer thread.

Today FetchUrl asks curlApi() for the function table, returns empty if it is missing, and wraps the easy handle and the header list in local unique_ptr aliases whose deleters come from that table. Every option, perform call and the setRequest and StallWatch::attach helpers take the table as an extra argument. Transfer does the same with a stored m_curl pointer, raw CURL and curl_slist pointers in Connection, and a manual multi_cleanup in its destructor. The indirection spreads one concern into every call site.

I will link libcurl directly and put owning wrappers in a shared header, so FetchUrl gets an easy handle and a header list that clean themselves up, and calls curl_easy_setopt and curl_easy_perform itself. setRequest and attach lose their table parameter, which means their definitions and every caller change too. Transfer's Connection holds owning members and drops its manual multi cleanup. Global initialisation is not thread-safe, so Download::Start keeps triggering it on the calling thread instead of loading the library there. I still need to check whether FetchUrl's callers do that set-up first, or whether handle creation does it.

One small change in behaviour: FetchUrl now returns empty when appending the Accept header fails, where before a null list was passed on quietly. An empty url still returns empty, a broken-off transfer still keeps what arrived, and the status is still not examined. A test should check that FetchUrl still caps the body at maxBodyBytes, that it returns empty for an empty url, and that a multi-part transfer still completes and releases its connections without leaks.